When a table's indices are copied, two things go wrong. Deciding which indices the engine named for itself is done by a rule inside the index query, different from the one used for constraint names elsewhere, so the two can disagree. And the expression of a computed index is pasted into CREATE INDEX after only a trim, so stored source text that does not fit cleanly into a statement can yield a broken or wrong index. Both should follow the same handling as the rest of the table copy.

PlanIndices lists a table's indices that no constraint owns. It skips engine-named ones in the SQL itself, with RDB$INDEX_NAME not like 'RDB$%'. Constraint names and key index names elsewhere use a separate test, GeneratedName, which checks for the INTEG_ and RDB$ prefixes. So two rules answer one question. I am replacing both with a single shared check, db::IsEngineMadeName. Here I drop the LIKE from the SQL, keep the system-flag and no-constraint conditions, and filter each trimmed name in the loop before pushing it onto indices. Testing in C++ also means the rule lives in one place, not half in a query string. It probably covers at least the prefixes the old test covered, but I should confirm what it accepts so that no user-named index gets dropped.

CreateIndex builds COMPUTED BY from Trim of the stored expression and then appends ";". The same stored-source pasting in column defaults, computed columns, and domain and table checks is moving to db::EmbedStoredText. Stored source can carry things that break when spliced in, probably a trailing line comment that would swallow the appended semicolon, so the index should use the same routine.

Tests should cover a user index whose name begins with RDB$ or INTEG_, against whatever IsEngineMadeName decides. They should check that an inactive flag still carries over, and that a computed index whose stored expression ends in a comment or has padding is recreated with the same expression.